The report classes for the combined and expenses reports each take four separate collaborators (the data source, the prompt, the report settings and the clock) plus an optional parent. Every place that builds a report, including the PDF and report tests, has to repeat that same list in the same order. Adding another shared dependency would mean editing every constructor and every call site. I want these reports, and the report settings section that has the same problem, to take their shared dependencies as one bundle, with report output and behaviour unchanged.

Today `TFormRepComb` and `TFormRepExpens` each declare a constructor taking `IReportSource&`, `IPrompt&`, `const TReportSettings&` and `const IClock&`, and each passes all four straight to `TRepFilteredList`. These constructors add nothing themselves, so the long signature exists only to be forwarded. I am moving the base and both subclasses to a single `TReportContext` argument, marked `explicit`, with the parent still optional. The alternative of adding default arguments or extra overloads would keep the four-way signature alive and still require touching every subclass the next time a dependency is added.

In this test file the call sites become direct-initialisation with a braced list, as in `rep({*source, prompt, settings, clock})`. That compiles even with the constructor `explicit`, because the braced list initialises the context parameter, not the report itself. The other test file builds reports through `std::make_unique`, which cannot deduce a bare braced list, so there the context type has to be written out. `TReportSettingsSection` gets the same treatment, taking `{settings, program, store, audit}`. Its constructor and its other callers still need a look.

The edge case I care about is lifetime. The braced context is a temporary that dies at the end of the statement, while `rep` lives on through `SetLogo`, `SetDates`, `SetFilter` and preparation. So the base class must copy the references out of the context, or store the context by value, and never keep a reference to the context object. That needs checking in `TRepFilteredList`. Tests should show that reports built this way produce the same PDF output as before, including the filter cases, the empty category cell and the currency totals, and that cancellation still stops preparation.